The test HTTP server can't yet play the answers the downloader now has to handle carefully. It has no reason phrases for 202, 203 and 205, and it can't send a chunked body. Tests need these to check that only 200, 203 and 206 are written to the file, and that a chunked body cut short counts as incomplete rather than as the end of the file.

Today `FakeHttpServer::HandleConnection` writes the status line using `Reason`, which knows 200, 204, 206 and the redirects but not 202, 203 or 205. It then adds a Content-Length unless the response sets one or turns it off. The body goes out raw, trimmed to the smallest of its size, `cut_after` and `silent_after`. The downloader is learning to treat 202, 204 and 205 as not the file, 203 as the file, and a chunked body as one that ends only with its last chunk. So the tests need the server to send these statuses with their proper reason phrases, plus a chunked framing.

I'll add the three reason phrases and a `chunked` flag on `FakeHttpResponse`. When the flag is set, the server sends `Transfer-Encoding: chunked` in place of the automatic Content-Length. The body is framed as one hex-sized chunk followed by the terminating zero chunk. The cut and silence points apply to the framed bytes rather than the raw body. That matters: a test can cut inside the data or just before the final `0\r\n\r\n`, and both must read as truncated. A caller-supplied Content-Length is still echoed alongside chunked, so that odd mix stays possible if a test wants it. Tests should pin down that 204 and 205 fail without touching the partial file, and that a chunked body cut before its last chunk fails.